ASCII case folding is hand-written again and again across the codebase: file-local helpers and inline loops that lower or upper A–Z one by one. Folding should live in a single shared place, so every caller behaves the same and a fix only has to be made once.

Right now this file has its own `lowered(char)`, which maps only 'A'–'Z' to lower case. `closingTagPosition` uses it to match "</html>" against the searchable prefix of the page without making a lower-cased copy. The FTP listing parser, the HTML cell text code, the table format and table file code, and the export field-name check each carry a near-identical copy. The string helpers header declares its own `lowerCased`/`upperCased` as well. Once a shared ASCII text header exists, the helper here should go. I'll include `platform/AsciiText.h` and call `ascii::lowerCased` on the single character, keeping the no-copy matching loop.

The behaviour has to stay exact: only A–Z fold, and other bytes, including non-ASCII ones, pass through unchanged. If the shared char overload touched anything else, matching of "</HTML>" against odd bytes could change. A test should pin that "</HTML>" and mixed case are found at the same position as before, and that a page without the tag still returns 0.